The volume-layer tests spend effort in the wrong places. The round-trip property test keeps the volumes written to a file and to a device and compares them to each other, though each run is already held to the model. Meanwhile, nothing checks the volume header's fields that no run reaches. Volume numbers of 100 and above should keep only a two-digit field. The creation time should be the ctime text of the moment, newline included. The header should fill exactly one block and write nothing past it. I want the tests to pin those cases down.

The round-trip property test runs each configuration twice, once written to a file and once to a device. Today it saves g_tape.volumes from both passes into a two-element array. It then asserts that the two have the same count and that each pair is equal after masking with the label length. Only after that does it take the file-written set as the volumes to swap and read back. The loop body already holds each pass to the model. So if both passes match the model, they match each other, and the cross-check adds nothing except a second place that can fail.

I will drop the array and keep a single volumes vector, overwritten on each pass, and put a comment on it saying both ways match the model. What gets swapped and read back is then the device-written set rather than the file-written set. I don't expect that to matter, because the two match the model equally. The masked comparison was there partly to avoid printing megabytes of binary on a failure. Without it, that concern now rests entirely on how the per-pass model comparison reports. That still needs a look, but it is not something this loop has to solve.

The gap I care about more is the volume header. Runs compare whole headers against test::model_volume_header, but every run uses small volume numbers and a fixed time stamp. Two behaviours go unexercised. The first is a volume number of 100 or more, which has to wrap into the two-digit field. The second is the creation time, which is ctime text 25 characters long, counting its trailing newline. I will call format_volume_header directly with a VolumeHeader whose format version is 5, volume 123, media size 100, record size 5120 and media block 512, passing 0 as the last argument. The expected bytes are the model header for version 5, volume 23, media size 100, record size 5120 and block 512. Into that I splice ctime_r of time zero at offset 22, length 25. This needs the volume header include.

The buffer will be 513 bytes, all set to 0xAA, and the test will assert that byte 512 is still 0xAA afterwards. That catches a formatter that writes even one byte past the block. Every other byte, including the zero padding up to 512, is pinned by comparing the whole 512-byte string with the model.

The obvious way to get a big volume number would be a configuration large enough to reach volume 100 through a run. That would be slow, and it would still leave the time stamp fixed. A direct call on the formatter is cheaper and exact. ctime_r depends on the local time zone, but the expected text comes from the same call, so the test holds in any zone. The 25-character length matches ctime's 24 characters plus the newline.

I am also dropping PushedBackBytesComeFirstInTheirOrder, which covered push_back ordering and a stack as deep as a member header with the longest name. Before it goes, I need to confirm that coverage exists elsewhere or that the behaviour no longer belongs to this layer. I won't assume either.